Suggested download file names need cleaning: controls and bidirectional formatting characters must go, and the result must be written back as UTF-8. Today that logic is private to the accelerator-label code. The download path should use the same rules, so the two cannot drift apart.

The accelerator parser keeps two file-local helpers. `is_control_or_direction` matches C0 (up to 0x1F), DEL through C1 (0x7F–0x9F), U+202A–U+202E and U+2066–U+2069. `append_utf8` encodes a code point through `g_unichar_to_utf8` into a six-byte buffer. Sanitizing a suggested download name needs exactly these helpers. Copying them would mean two lists of "characters that change how text reads" to keep in sync, so I am moving them into `fw::text` next to `is_white_space` and `next_code_point`. The predicate becomes a constexpr in the header; `append_utf8` is declared there. This file then just pulls both in with using-declarations, as it already does for the other text helpers.

The shared `append_utf8` is documented to emit U+FFFD for anything that is not a scalar value. glib's encoder probably accepts surrogates or out-of-range values as-is, so behaviour can shift slightly for damaged input. A test should cover surrogates and values above U+10FFFF. It should also check the exact range edges of the predicate and confirm that accelerator labels still come out the same.